The Safe Bin's upkeep unit has grown into a catch-all. Beside the start and end of a change, it also holds crash settling, purging, removal of stored items for good, leftover cleanup and member size sums. Intake, restore and the service reach all of it through broad `using namespace` directives, so it is hard to tell where a name comes from. The store's parts should each own one concern and be named plainly at the call site, with no change in behaviour, so the code is easier to read and change.

Right now the upkeep header declares `prepare`-style start, `commit` and `finishUnchanged`. It also declares `removeStored` (rename aside, then remove, keeping a mount-point item whole and restoring the name on partial failure), `removeLeftovers`, `removeStoredPath` and `sizeOfMembers`. The header comment says the unit covers settling the journal, purging and removal too. Intake and restore each pull in SafeBinFolder, SafeBinManifest, SafeBinService and SafeBinUpkeep wholesale, and the service pulls in all of them but its own. That is how `kNamedFailures`, `kInvalidPathCode`, `trustedPrefix` and `touchesBin` resolve without qualification, and it hides which unit really owns them.

I'll keep upkeep to the bracket around a change: reading the manifest, settling, purging, then writing the manifest and letting go of the journal. Removal and leftovers move to their own removal unit, settling and purging to theirs, sizes to a measure unit, and the error codes to an errors unit. I'd rather split things this way than just tidy the `using` lines, because the directives were covering for mixed ownership. Without them, every call names its unit, for example `SafeBinErrors::kInvalidPathCode` or `SafeBinFolder::namesAnItem`. Upkeep no longer needs `QUuid`, because only `removeStored` took an id.

Every caller of the moved functions needs its includes and qualifiers updated. That means intake, restore and the service, and probably the settle and purge code and tests too, which still need a look. The removal edge cases must carry over unchanged: a mount point left whole, a failed removal renamed back, a missing item not counted as a failure, and kept attributes dropped once the item is gone. The existing tests should pass untouched. One worth pinning down is that a partially removable item returns under its stored name with the failure reported.